When dropping a prepared statement fails, the client library still remembers where that statement's handle was stored and writes to it later, when the database detaches. The fuzz helper that counts a statement's described parameters stores its handle in a short-lived local object. After a failed drop, the detach can therefore write into memory that is already gone. The handle storage must stay valid until the library no longer needs it, so that a failed drop followed by a detach stays well-defined and fuzz runs report real problems.

Today DescribedParameters builds a small TStatement whose isc_stmt_handle is a plain member on the stack. Its destructor calls isc_dsql_free_statement with DSQL_drop when the handle is non-zero and ignores the result. The allocate, prepare and describe_bind calls all receive the address of that member. The library keeps that address with the attachment so it can clear the handle at detach. If the drop fails, for example because the connection is already broken, the address stays registered after TStatement is destroyed. The later detach then writes through a dangling pointer.

The handle needs storage owned by something that lives as long as the attachment. The database connection already offers that through StatementCells(), and TIBSQL and the raw test client are moving their handles the same way. I take a new cell from the connection, pass its pointer to every call, and give the cell back with Dropped only when the free call returns zero. After a failed drop the connection keeps the cell, so the detach has valid memory to write into. Detached presumably releases those leftover cells after the detach. Retrying the drop or simply ignoring the failure would not help, because the library decides when it writes to the address.

There are a few edge cases. If allocation fails, the cell still reads zero, so the destructor skips the drop. A prepare failure returns early, and the destructor still drops the handle. The cells depend on the connection, so the statement must not outlive its attachment. A test should force a failing drop, then detach, and check under a memory checker that nothing touches freed memory. It should also check that successful drops do not leave cells behind.